Tests and the benchmark get at a window's name-and-fields panel by asking the controller for it with a templated `panel<NameAndFieldsPanel>()` lookup that returns a pointer. That lookup is being retired, with a window's panels now held together as one set of parts. This test file needs to reach the name-and-fields panel through that set so it keeps building and testing the same behaviour.

Today `openOn` and two tests call `c->panel<NameAndFieldsPanel>()` on the `TablesAndRowsController` to get the panel, then drive it with `showNameAndFieldsPanel`, `addTableButtonPressed` and so on. Elsewhere in the project the window's panels are moving into a `WindowParts` aggregate. Menu commands bind against `WindowParts&`, and `objectCommandContext` reads `parts.nameAndFields` directly with no null check. So the controller's generic panel lookup is going away, and every caller has to reach the panel another way. The sibling tests already use a `partsOf(c)` helper, probably from the shared test fixture, that returns the parts for a controller. I'll do the same here: `&partsOf(c).nameAndFields`. The panel is now a member and not an optional lookup, so the address is always valid.

I'm only changing how the panel is obtained. The tests' assertions stay as they are: the suggested name "MyTable_2", the button titled "Create", and the missing-file behaviour. Those tests should still pass unchanged. That shows the parts struct hands back the same live panel the window itself uses. I still need to check that `PanelTest` exposes `partsOf` the way `ControllerTest` does.